The streamed rebase re-checks every relocation block on each pass over the table, even when the survey has already found every block uniform and the table's bytes are held in memory and cannot change between passes. Skip that repeated validation in this case so large images rebase faster.

Today Rebase calls io.Prefetch on the relocation table when it is no larger than kTableBytes, but it discards the result. The streamed path therefore cannot tell whether the table sits in memory, and ForEachSpan runs CheckEntries on every block during every pass. I want to keep Prefetch's success as table_read_ahead and pass it through StreamedRebase. When the survey finds that the layout fits, that the walk succeeded, and that every span was uniform, the later passes can derive each block's shape from its ends with KnownUniform and skip the full check.

Relying on the read-ahead flag, rather than on uniformity alone, matters. A table read from disk again could differ from the one surveyed, so the shortcut has to stay off when Prefetch fails or the table is too large. A test should cover two cases. If the prefetch succeeds on a uniform table, the result should match the checked path. If the prefetch fails, or any block is not uniform, blocks_known_uniform_ should stay false. Trailing ABSOLUTE padding and a block that holds only padding also need coverage.